The Qt platform can write numbers in the locale's format, but it cannot read them back. It also has no way to report or set where the main window sits, and positions are in twips, the unit the rest of the UI uses. The features that are coming need both: reading back numbers it wrote earlier, and nudging the window a little and returning it to its start. Numbers written in any locale must read back to the same value, and bad text must be rejected. A move of 20 twips out and back must leave the window exactly where it began. If the user has dragged the window since, the reported position must be where it is now.

The platform now formats doubles through its QLocale in doubleText, and there is nothing that goes the other way. The obvious way to read a number is to parse with that same locale and throw std::invalid_argument when QLocale::toDouble reports failure. That way German commas, Arabic-Indic digits and the C locale all match what doubleText produced. A hand-rolled parse that swaps the separator would work for the fake platform in tests but not for digits that are not ASCII. The test should cover a range of locales, including an unknown name that falls back to the C locale. For each one it should check that every integer from 0 to 60 reads back unchanged, and that "twelve" throws.

Window position is the subtler part. Twips convert to pixels at TwipsPerPixel, and 20 twips is one and a third pixels. If I store only the widget's pixel position, going up by 20 twips rounds to 1 pixel. Reading back gives 15 twips, and subtracting 20 lands at -5 twips, which rounds to 0 pixels and only works by luck. In general the drift builds up over repeated moves. So I keep the last written position in twips as an optional. When asked, I return it only if it still rounds to the widget's current pixel position. Otherwise the user has moved the window, and I report pixels times TwipsPerPixel. Setting left or top writes the full position and moves the window to the nearest pixel. toNearestPixel belongs next to the other twips helpers, and toPixelRect can be rewritten on top of it.

The abstract platform interface and the test fake both need the new members, including bringToFront and beep, which come along with this work. The test pins three things: moving 20 twips out lands at pixel (1,1) and reports 20; moving back lands at (0,0) and reports 0; and after window.move(100, 50) the position reads as 1500 by 750.